The reference grid in the benchmarks is a plain Qt table view, sized by hand in two places: the comparison benchmark's Reference and the standalone reference-grid first-paint benchmark. Because of that, the two setups can drift apart from each other and from what the program's grid really draws. The standalone benchmark also uses the default application font rather than the program's small dialog font. Both benchmarks should measure one identically configured reference grid, so that timings compare like with like.

Right now Reference holds a QTableView by value. It creates KeyGridModel with the view as parent, then sets the model, resizes to 1016×437 and shows it. The standalone first-paint main does the same resize on its own copy, with a comment tying the size to the program's client area. Two copies of the configuration invite drift. Any later tuning, such as headers, row height or font, would have to be repeated in both places.

I'll move that setup into a shared ReferenceGrid widget that takes the model, and use it in both places. The open question is ownership. The old code parented the model to the view before the view had its model. A ReferenceGrid built from the model needs the model to exist first, so I create KeyGridModel without a parent, load it, then build the grid. After that I reparent the model to the grid so it is still freed with it. The grid becomes a unique_ptr rather than a member held by value, because it can only be built after load succeeds; on failure die() runs before any grid exists. PaintWaiter attaches to view->viewport() as before, and moveToLast calls setCurrentIndex through the pointer.

In the standalone benchmark I set the application font to MS Sans Serif 8, so first-paint text metrics probably match the program better. The check that matters: both benchmarks still paint a grid of the intended size. I need to make sure ReferenceGrid applies the same 1016×437 size that the explicit resize calls gave.